The Chinese calendar box only covers Gregorian dates from 1901-02-19 to 2048-12-31. Today it clamps to those ends and refuses anything outside them. That leaves out all of 1900 and everything after 2048, which is too narrow for looking up birthdays of older relatives or planning dates past the middle of the century. Please widen the supported span to start at 1900-01-31, the first day of the lunar year 1900, and end at 2100-12-31. Clamping, refusing out-of-range dates and the lunar text should all follow the new bounds.

Right now CnCalendar clamps the starting "today" into a fixed window. A date in 1900 is shown as 1901-02-19, and a date in 2049 becomes 2048-12-31. SetDate rejects 1901-02-18 and 2049-01-01 but accepts both ends. The limit almost certainly comes from the lunar conversion data, which probably only has entries from the 1901 lunar new year through 2048, plus the range bounds that mirror it. Moving only the bounds would not work: dates past the old data would convert to garbage or to nothing, and the test asserts that Lunar() has a value after clamping. So the lunar data and the range have to grow together, and that work lives outside this test file and still needs a careful look. If any per-year arrays are indexed by an offset from 1901, that base has to move to 1900.

I'm choosing 1900-01-31 as the lower bound because it is lunar 1900 正月初一, the natural first day of a year-indexed table. The upper bound is the end of Gregorian 2100. The test checks that 2100-12-31 reads 农历腊月初一, which means the data has to reach into lunar year 2100's twelfth month. Whether it must also cover the spill past 2100-12-31 into lunar 2100's remaining days depends on how the conversion handles the end, so I'll check that.

The tests should pin down the edges exactly. A today of 1900-01-30 clamps forward to 1900-01-31, and 2101-01-01 clamps back to 2100-12-31. SetDate refuses 1900-01-30 and 2101-01-01 and leaves the current date at 2024-02-10. It still rejects invalid days such as 2023-02-29, 2024-13-01 and 2024-04-31. SetDate accepts both new bounds and shows the right lunar text at each one: 农历正月初一 at the start and 农历腊月初一 at the end. The existing leap-second-month case should keep passing, so the data extension does not disturb the middle of the range.